In the end-of-game report dialog, the box score list's home and away columns do not reliably split the list's width once the dialog is laid out, and they can end up too narrow for a section's widest line. Both columns should always share the visible width evenly beside the narrow spacer column and fit each line whole. A test should check the column widths after the dialog is shown.

Today CEogReportDlg overrides resizeEvent on the dialog and sizes columns 0 and 2 from the list's viewport width there. The viewport's final width, though, is settled by the layout, probably after the dialog's own resize event has already run, so the columns can be computed from a stale width. The list also has no minimum width, so the columns can shrink below the widest line. Also, the header's default minimum section size may keep the spacer column from being as narrow as kSpacerColumnWidth. I'll react to the viewport's own Resize through an event filter installed on it. I'll move the sizing into FitColumns. I'll give the list a minimum width large enough for two 44-character columns, the spacer and the frame. I'll also lower the header's minimum section size to the spacer width.

In the test I'll show the dialog and process events so the layout settles. Then I'll assert that columns 0 and 2 each equal half of the viewport width less the spacer, and that column 1 is 4. I'll also check that each half is over 200 pixels, to catch a layout that has not settled.